The drawing engine's block execution still takes the whole workstation object, although a drawing run touches only part of it. So every block execution test has to build a complete workstation, with its data directory lookup, settings loading and every unrelated field, just to run a few NC blocks. The execution functions should work against only the state a drawing run needs. The block execution tests should then supply that state themselves, from fresh parts in a temporary directory, with no workstation at all. The tests should read and behave as they do today.

Today the `ExecutionTest` fixture builds an `rur::Workstation` from fake dialogs, a counting pump and a data directory source that points at a temp dir. `StartRun` calls `draw::ResetMachineState(ws)` and then resets a few machine fields and the block store the way the driver does. `Type` writes the raw `controllerType` byte into `ws.settings`, and `Run` puts each block into `ws.run.block` before calling `draw::ExecuteBlock(ws)`. All of this depends on the execution API taking a workstation.

That API now takes a run context instead, and the context holds references to the listing, subprogram table, messages, pump, phase, block store, current record, raster, machine, run state, subprogram slots and mirror factors. It also holds a copy of the run settings. The workstation builds one through `DrawContext()` after `ReadDataFiles()`. The fixture could keep a workstation and ask it for a context, but that keeps the whole workstation and its data-directory handling in every execution test, which is the dependency I want to remove. Instead I give the fixture its own holder of the parts a run touches, owned the way the workstation owns them, and build the context from it field by field with designated initialisers. `mainProgramFile` and `programName` stay empty.

The message centre needs the dialogs, the data directory, the listing and the subprogram table, so the parts struct takes the temp dir path. The listing gets cleared in the constructor, probably to match what the workstation does when it starts. The counting pump is wrapped in a `data::ThrottledPump`, because that is what the context expects. `phase` starts at `kIdle`, and the zero point table is value-initialised. Because no data files are read, the zero points are all zero, where before the workstation might have read something from the empty temp dir. I expect no difference, but I should check that.

Order and lifetime need care. `dir` must come before `parts`, since the parts use `dir.path()`. `parts` must come before the `dialogs` and `zeroPoints` reference members and before `ctx`, which all bind into it. Declaring them in that order means `ctx` is destroyed before the parts it refers to. Keeping `dialogs` as a reference under its old name means test bodies that use it need no edits, and `zeroPoints` is a new reference member beside it.

The settings are a copy in the context, made through `draw::RunSettingsOf(parts.settings)`, so changing `parts.settings` afterwards would not reach a run. `Type` therefore writes the controller traits straight into the context with `&data::TraitsOf(controllerType)` and then restarts the run. This replaces the old raw controller-type byte. Every other `ws.` access in the helpers becomes `ctx.`, and the workstation include goes away.

Beyond this header, the engine sources and the execution header switch their signatures to the context. The workstation moves and gains `ReadDataFiles` and `DrawContext`, and `DrawProgram` now sets the phase rather than the old abort and stop flags. Other test fixtures that build a workstation only for drawing probably need the same treatment, and that is still to check. As for tests, the existing execution tests should pass without changes to their bodies. `Type` should still select the controller's behaviour. `Shown()` should still see the messages through the fake dialogs. The block store indexing through `At` and `Last` should still work.